Opening the link-layer capture compiles its kernel filter once per interface. Changing the set of watched source MACs compiles the whole filter again too. Compiling is most of the cost of opening, and the program is the same each time. The filter should be compiled once and reused on every interface. Watched sources should be added to that compiled program without another compile. Every frame must fare exactly as it would under the filter compiled from the text with the sources. That includes whole or truncated frames, untagged or VLAN-tagged frames, and frames from watched or unwatched senders. I want a unit test that proves this equivalence.

Today `OpenOne` calls `pcap_compile` on `kFilter` for every interface, hands the program to `pcap_setfilter`, and frees it. When the watched sources change, the old comment says libpcap compiles `FilterWithSources(macs)` anew and the kernel swaps it in. The compiled `kFilter` is identical across interfaces, because they are all Ethernet with the same snapshot length. So almost all of that compile work is repeated for nothing.

My plan is to compile `kFilter` once on the first interface and keep the instructions plus `pcap_snapshot` in members. Sources get added by editing the BPF directly. In the compiled program, the only way to turn a frame away is `ret #0`. I can rewrite each of those as an unconditional jump to a block appended at the end. That block loads the source address the way libpcap compiles `ether src`: a word load of the last four bytes, compared against each MAC, then a halfword load of the first two. A match returns `accept`, which is the snapshot length, matching what the compiled "or ether src" program returns. Because the block sits after the whole original program, every jump into it is forward, which BPF requires. Generating the text and recompiling would be simpler, but that keeps exactly the cost I want to remove.

The risk is that my hand-made program drifts from what libpcap would produce. So the test compares the two directly. It does not compare against my own idea of what should pass.

`sourcesJoinTheFilterAsCompiled` opens a dead `DLT_EN10MB` handle and compiles `kFilter` once. For each of three MAC sets (none, one, and three including the watched one), it compiles `FilterWithSources(macs)` and builds the joined program from the single compiled filter. It then checks `bpf_validate` on the joined program. Both programs run through `pcap_offline_filter` over a spread of frames:
- a magic packet over UDP port 9
- video payload on 5004
- a short UDP payload
- DHCP
- ARP
- EtherType 0x0842 wake-on-LAN
- an IPv6 neighbour solicitation
- an unrelated EtherType
- a TCP frame made by flipping the protocol byte of a UDP frame

For the magic packet and the 0x0842 frame, I use the watched MAC as the target so the payload is meaningful.

Each frame is crossed with four tag sets: untagged, one 802.1Q tag, QinQ, and three stacked tags. Tags are inserted after the source address, so the source stays at a fixed offset. Each frame is also crossed with four source addresses: the watched MAC, one differing in the first two bytes, one differing in the last four, and the ordinary test sender. The near misses make sure each of the two comparisons is checked separately.

Every prefix length from zero to the full frame is tried. Truncation matters because an out-of-bounds absolute load makes BPF return 0 at that point. My joined program must reach the same verdict as libpcap's on frames too short to hold a source address, or too short for the original checks. On failure, the message carries the MAC count, the size, and the hex of the frame.

The empty MAC set should return the program unchanged, and the test covers that case as well. A counter of frames let through must end above zero, so the comparison is not trivially true with everything rejected.

Beyond this test, the header needs the new static function and a forward declaration of `bpf_insn`, plus the cached filter and accept value. `OpenOne` has to stop freeing a program it no longer owns. The fuzz target should repeat the comparison on arbitrary bytes, with and without the corpus sender among the sources. The test file needs `testframes.h` for the frame builders.